Two messages the session player and host give are misleading. After a demo session plays to its end with no error, ErrorMsg still reads "No file selected" even though ErrorNr is "0". And typing an answer such as "cancel" when no dialog is open gets a confusing note. Wanted: ErrorMsg is empty when there is no error, and stray answers get a note that plainly says no dialog is waiting.

Right now, once the demo session plays through, the host leaves ErrorMsg as "No file selected" while ErrorNr is "0". The text probably sticks from an earlier step, or it was set by default and never cleared on success. A plugin or user reading the two parameters together sees a contradiction. I want the message cleared whenever the error number is zero, so success reads as an empty string. I am not keeping a stale message and trusting readers to ignore it. The demo test should pin ErrorMsg to "" beside ErrorNr "0".

In interactive mode, an answer typed with no dialog open, such as "cancel", currently gets the note "answers are typed when a dialog asks for them". That reads like an instruction, not a report of what went wrong. I am rewording it to "no dialog is waiting for an answer: \"cancel\"", and the interactive test should look for that exact text. The refusal note for over-long parameter texts is also being reworded elsewhere, with a "[refused]" prefix that names the parameter and says it keeps its value. The wording of other terminal notes probably needs the same review.